The generated content tree does not include everything the game needs. There is no import manifest, no cartridge image, no frontend exports and no art, even though the renderer loads art from an "art" directory next to the models. A single generation run should produce a tree the game can load completely.

Right now writeContentTree writes the SB1 missions document to gameplay/missions.json and writes the gameplay models into gameplay. It writes a shared copy under sb2/shared/gameplay and then the decoration models under models. The renderer derives its retail directory from the cockpit path and loads art, models and gameplay from subdirectories of it. That means the art directory has to exist in the tree. The manifest, cartridge image and frontend exports are probably expected elsewhere too, so the tree is incomplete.

I'll add calls into the contentgen writers that already exist for these pieces, each taking the root, instead of writing their files inline. The manifest, cartridge image and frontend exports go first, before the missions. Art goes last, after the decoration models. Whether art depends on anything written earlier still needs a look. The seed helper in the RNG header probably feeds deterministic image generation. A test should check that every expected path exists after one call and that running it twice gives identical bytes.